On Windows, a reader waiting on a serial port or log file cannot wait on the stop event directly. It polls the stop flag between short waits on the port. Close is only noticed at the next slice, and the loop keeps waking while idle. Windows readers should wake on Close immediately, as POSIX readers already do.

Today StopEvent has a native waitable object only on POSIX, where an eventfd is created, written to by Set, and exposed through fd() for poll(). On Windows the class holds nothing waitable. WaitForPort therefore loops over WaitForSingleObject in slices of kStopSliceMs, checking stop.IsSet() between them and stopping at a GetTickCount64 deadline. I'll give the Windows build a manual-reset event from CreateEventA, initially unsignalled. SetEvent signals it in Set and CloseHandle releases it in the destructor. It is exposed as native_handle() returning void*, so the header need not pull in windows.h.

A manual-reset event stays signalled, so every waiter sees it, not just one, the way the eventfd stays readable. The reader then makes one WaitForMultipleObjects call with the stop handle first, so Close wins when both are signalled. If CreateEventA fails, the handle is null. Set and the destructor must tolerate that, and the reader should treat it as a wait failure. A test should check that Set wakes a waiter at once and that stop beats pending data.